The input presentation tells which sensor an input type means. It does not say how the input is wired: the resistance or potentiometer connection, or the thermocouple's cold-junction compensation. The main window and the command line both need that text, so the shared presentation should carry it. It should stay empty for the kinds that have none.

Today PresentInput looks up the description for the input type and, for resistance and thermocouple kinds, matches the converter's polynomial against the RTD and thermocouple catalogs. The wiring text lives in parameter_texts tables, but the presentation does not pick it. Anyone who wants it has to index those tables themselves. The presentation is moving from mainwindow to inputs so the command line can share it. That is the point to give it a wiring field, a string_view into the constant tables. I fill the field once, right after the description is found and before the per-kind switch.

A small local helper maps code and kind to a text. Resistance indexes ResistanceConnectionTexts by code minus FirstResistanceCode, and thermocouple indexes CompensationTexts by code minus FirstThermocoupleCode. Potentiometer codes wrap modulo PotentiometerConnectionTexts.size(), which probably means that range repeats its connections. Other kinds give an empty view. The indexing assumes each description's code range fits its table, and that still needs a check. Tests should pin the first and last code of each range, one wrapped potentiometer code, an unknown code leaving wiring empty, and a non-wired kind giving an empty view.